Several things on the fiscal report screen under Qt do not behave as a desktop user expects. The company lookup button sits under the parameters group box, so a click at its centre misses it. After an error message, the field to correct gets the focus but its text is not selected, so retyping does not replace the bad value. Disabled fields are drawn white. Several edits can show a selection at once. The product captions are a point larger than their neighbours. Captions lack distinct Alt shortcuts to their fields. Lookup lists titled only "Pesquisar" should be named after the field they fill.

The existing screen tests check that a lookup button opens its list without moving the focus, and that widgets mirror the screen state. They do not check what a person actually sees and hits. The company's lookup button, btpEmpresa, is parented to the form but its rectangle lies under the parameters' group box. Z-order therefore decides what gets the click, and the box is on top. Clicking the button's centre lands on the box, so nothing opens. I want a test that walks every lookup button and asks the form's childAt at the button's mapped centre to return that button. It then sends a real click through whatever widget is hit and expects exactly one pick, "Empresa". Clicking the button widget directly, as the older test does, would hide the overlap.

The retyping problem comes from how focus goes back after validation. When leaving a field fails, the model sets ActiveControl back to the edit and a message is shown. The QLineEdit regains focus but keeps the cursor where it was, so typed characters are appended to the wrong value. I need to cover both ways of leaving: Tab, and clicking another control such as sbtPreview, because the click path probably restores focus differently. For the date edit, the expected text after retyping "01012026" is the masked "01/01/2026". The test asserts SelLength on the model edit against the display text's length, and selectedText against text on the Qt side, so neither side can drift. Company and date both depend on a valid tax code, so each case other than medCdImposto's own first types "01" into medCdImposto.

Appearance needs its own checks. The disabled edits edtInscricao, medProdInic, edtCdSerie and medFiliOrig should use the style's disabled Base colour, and that colour should not be white. White probably comes from the form's Color being copied into the palette for every role and group. The better outcome is to stop overriding the disabled group, not to hardcode a grey. Tab selects all of each edit it enters, and Qt leaves that selection behind on the edits it leaves. So I count QLineEdits with selected text and require at most one, the focused one. The product captions are designed a point larger; the point size and family of lblProdInic should match lblEmpresa.

For mnemonics, each listed caption's QLabel text must contain an '&'. The letter after it must be unique among those captions. Alt with that letter, sent to the current focus widget, should make the model's ActiveControl the buddy field, with Qt focus following. The focus must go through the model rather than only through Qt's buddy mechanism. Otherwise OnExit validation and ActiveControl would be skipped. Valid values are typed into all four required fields first, so that leaving one never bounces the focus back and spoils the sequence. The test asserts that no message appeared before starting.

Lookup dialogs that the screen leaves titled "Pesquisar" should take the caption of the focused field: "Empresa" for medCdEmpresa and "Data Final" for depDtFinal. Titles the screen sets on purpose, like "Tipos de operação", stay as they are. I'll expose this through ws->ListTitle, so the rule can be tested without opening a dialog. The caption is probably found through the label whose FocusControl is the field, and the '&' has to be stripped.

Other suites move with this work. The pick dialogs get search filtering and Enter-to-pick tests, and F3 replaces Enter for find-next in the tree. The report flow tests check that a missing printer is reported before the report runs, and that the preview keeps the focus after an export. The key tests check shortcuts from every focusable control. Together these tests pin down behaviour a person notices, rather than internal calls.